The window tests cover a report file that cannot be opened, but not one that opens and then fails on write, for example when the disk is full. That case should show one message naming the file, still display the computed result, close the report so the label goes back to "None", and allow a new report to be chosen and written afterwards.

The Fendric window test covers a report that cannot be opened. In unwritableReport, a bad path gets refused with one message, and a later good report receives the run's input lines. Nothing tests a report that opens and then fails on write. The report-writing code in this form has a helper that runs the printing and makes the lines safe on disk, and its comment says an unwritable report is closed with a message. That behaviour needs a test pinning it for this window. I use /dev/full because it opens but rejects every write. Where it doesn't exist or isn't writable, the test skips instead of failing.

The test chooses /dev/full and checks that reportOpen is true. It types 120, 0, 0 into Text1 and clicks Command3. It then expects exactly one message that starts with "Cannot write the report file '/dev/full'", and Text2(4) still showing -0.5. After that it checks that reportOpen is false and Label2 reads "None". Finally it chooses next.txt, checks Label2 shows that path, clicks Command3, and expects the file to begin with the run No. 2 header. So the failed run still counts as run 1, and recovery works. The Kastel tests get a matching case.